The soak test in which another writer keeps emptying the log file is skipped outright under Wine. Wine writes "at the end of file" non-atomically, so a truncation can leave zero bytes. Because of the skip, Wine runs check nothing at all here, including whether the file still holds only whole records. The wanted outcome is that the test runs under Wine too. There it should drop only the zero-byte expectations Wine cannot meet and still verify record integrity. On real Windows it should stay exactly as strict as it is today.

Right now `under_wine()` exists only under `_WIN32`. The test calls `GTEST_SKIP()` when it returns true. Otherwise the test asserts that `zero_looks` is 0 and that the file contents contain no '\0'. It then splits the content into records and checks that fewer records remain than were written. Under Wine, an append is a size look-up followed by a positioned write. A truncation landing between the two leaves a run of zeros, so the zero-byte checks really can fail there. The record-splitting and "something was emptied" checks should still hold once those zeros are discarded.

Instead of skipping, I'll compute a `zero_runs_possible` flag from `under_wine()`. To call it without preprocessor guards inside the test body, I'll add a non-Windows `under_wine()` that returns false. The explanatory comment moves into the test, beside the flag. When zero runs are possible, I'll remove every '\0' from the content with `std::erase` and not assert on `zero_looks` at all. When they are not, both zero checks stay as they are. Either way, `split_records` must succeed and the record count must be below `written`. I need to double-check that the build uses C++20 for `std::erase` on strings. `content` also has to become non-const.

One edge case: stripping zeros assumes the records themselves never contain '\0'. Probably true for text log messages, but worth a glance at `message()`. On native Windows and other platforms the test is exactly as strict as before, so nothing weakens outside Wine.